When a language section in the language file is damaged or empty, start-up goes quiet and the program may come up with every caption blank. The same happens when a section's lines lack "|". The user should be told once what went wrong. Start-up should stop when no texts load, so the program is never left unusable without a word.

Today ApplyLanguage calls LoadLanguageSection for the chosen language, installs the Qt translation, fills the tables and applies the dialogs and the main window. It returns nothing, so the caller has no way to learn whether a section was found, how many text lines it had, or which lines lacked "|". The only choice is to carry on with whatever texts are there. I want ApplyLanguage to hand back what the load found. The simplest way is to pass a LanguageLoad to LoadLanguageSection's optional out-parameter and return it. That keeps the apply steps as they are and leaves the decision to the caller.

Its caller, ShowLanguage, probably needs a look so it passes this on as a success flag. FormActivate uses that flag to stop start-up when a section has no texts. It also reports lines without "|" together with the other start-up warnings. SB_SetupClick does the same when the language changes. Tests should pin down that a section without any text line is refused and changes nothing. They should also check that each bad line is reported once at start, and that blanks around a header no longer break the name.